Dialogs today carries two unrelated jobs. It shows message boxes and beeps, and it also ends the program and reports the program's file name and version. Error reports and test doubles depend on that mix. The program's own identity and its ending should be a separate dependency that the application hands to each window and to the printout, so message boxes stay only about dialogs.

Right now the Application constructor takes only Dialogs and a PrinterDevice. It passes dialogs_ to BackgroundWindow, IntroWindow, the lazily built MealsWindow and the MealPlanPrintout. ErrorReport asks that same Dialogs for programBaseName(), programVersion() and endProgram(). I want a separate Program interface with fileBaseName(), version() and end(). ErrorReport and ErrorTrap will take it next to Dialogs. That means every window that opens an error trap needs a Program reference of its own. I'm threading it through the constructors rather than reaching for a global, because the code already injects its collaborators this way, and tests can keep substituting them.

In Application I add a Program& program_ member. I declare it between dialogs_ and printer_ so the initialiser order matches the declaration order. Then I pass it to background_, intro_, meals() and the printout. main builds a QtProgram for it. The test double can implement both Dialogs and Program, so a test constructs a window as MealsWindow{dialogs, dialogs}. Tests should still check that Cancel on an error report ends the program through end(), and that the report text uses fileBaseName() and version().